The firmware loader code writes its diagnostics through plain qDebug and qWarning, and it puts its symbols in the global namespace. Hosts that embed the kit cannot filter or silence these messages separately from their own output, and the kit's names can clash with theirs. Firmware messages should be filterable by category, and the kit's code should live in its own namespace.

ZDLoaderLink::readReply accepts a loader reply whose CRC-32 does not match, because older loaders send a wrong one, and notes the mismatch with an uncategorised qDebug. That note is mixed into everything the host application logs. The same pattern runs through the download engine, the package store and the Lua wrapper. I'll switch this file to qCDebug on the shared firmware category from the kit's logging header, the same category the sibling firmware files are moving to. One category for the whole firmware path lets a user turn it on or off with a single rule, and per-class categories would add nothing for now. I'm keeping the "***DataStream***" prefix and the message text unchanged so existing log greps still match.

I'll also wrap the file in namespace zdkit and leave the anonymous helper namespace inside it. The header's declaration of ZDLoaderLink has to move into the same namespace, and so does every caller. Otherwise the out-of-line definitions won't match their declarations and the build will fail. Nothing changes in the protocol. A test should check that a reply with a bad CRC is still accepted, and that the message goes out under the firmware category.